Several menu entries in the calculator window look live but do nothing useful. The ion and group entries under Insert (H2O, OH, CN, the sulfates and chromates, and so on) have no behaviour. The View entries for Classic Calculator, SI Units, Physical Constants, Custom Constant and New Custom Constant, and the Function Separator toggle, are still marked as not yet implemented. Each of these should do what the calculator's own model defines: insert the chosen group, switch the constants view (or open the loader), and toggle the separator. Check marks should follow the model's state, so the menus stop misleading users.

Today the menu bar is built from one constexpr table, kMenuRows. Each row carries a top-level menu, an object name, a caption, a shortcut, a MenuCommand, a check state and an optional slot. The Insert entries come from a small `ion` helper that passes only a name and a caption, and two `separator(Top::Insert)` rows split them into groups. The five mnuConstants rows and mnuSeparator use C::NotYet. Every action is connected to a callback of type `std::function<void(MenuCommand)>`, so the window learns which kind of command fired but not which action fired it.

That callback shape is the real obstacle. The model already has per-item behaviour: an InsertMenu whose mnuIoni entries have click handlers keyed by index, and a ConstantsPanel whose mnuConstants_Click takes an index and handles the loader at index 4. A single generic "run the model" command cannot reach the right handler if all the window gets is a MenuCommand. So I'm widening the callback to `void(MenuCommand, QAction*)` and passing the triggering action along. The window can then map that action to the model's menu item. I'm calling the new command kind MenuCommand::Model. I prefer this to adding one enum value per ion and per constants view. That would duplicate the model's index-based dispatch in the enum and in the window, for about twenty entries.

Hard-coding the ion captions here also duplicates the model. The model's InsertMenu already fills its mnuIoni captions from kIonCaptions in insert_menu.h, and an empty caption means a gap. I'll build the Insert menu by walking that table after the kMenuRows loop instead of keeping a second copy. An empty caption becomes addSeparator, and every other entry becomes an action named "mnuIoni_" plus its index. The index counts the separators too, so an ion keeps the same number in the Qt menu and in the model's array. The old hand-written list skipped indices 5 and 10 for the same reason. Because the name is built at runtime, I'll need `<string>`, and I need to check that addItem and item accept a name whose storage lives only through the call. Each ion action is added to actions.commands, like the table rows, so whatever iterates that list treats it the same way.

In kMenuRows, the constants rows and mnuSeparator become C::Model. I'm also starting Classic Calculator as Unchecked rather than Checked. The authoritative checked state lives in the model's MenuItem, and the window will probably sync it through a binding step, so the table shouldn't claim a state of its own. Function Separator stays Checked, which matches the model's constructor setting mnuSeparator.checked to true. It also keeps its mnuSeparator slot.

Other code has to follow. Vescal's buildMenuBar lambda and runMenuCommand must take the action. The Model branch must look the action up and call the matching MenuItem's onClick, then copy the model's checked flags back onto the QActions. Clicking Custom Constant unchecks SI Units, and the loader clears its own check. Every other caller of buildMenuBar needs the new signature as well.

Tests should pin these down:
- The Insert menu's actions and separators appear in kIonCaptions order, and the object names carry the table index, with gaps where the separators are.
- Every ion action and the five constants actions report MenuCommand::Model and pass their own QAction to the callback.
- Triggering SI Units leaves exactly that constants item checked.
- New Custom Constant with a cancelled dialog falls back to the custom view, as the loader's comment says.